When a font family has only one installed style, such as DejaVu Sans Light, asking for bold or italic should still give a visibly bold or slanted rendering. Today such requests probably come back looking just like the regular face, so emphasised text loses its emphasis. Wanted: a bold request reports weight 700, has strokes with clearly more ink and advances one pixel wider, with the same height. An italic request reports italic, keeps the advances unchanged and leans upright strokes to the right.

When the font lookup matches a bold or italic LOGFONT to a family that has just one style file, it probably opens that file and uses it as-is. The file is DejaVuSans-ExtraLight.ttf for "DejaVu Sans Light". The requested weight and slant then have no effect on the glyphs, and the metrics may not even report them. GDI emboldens and slants in this case, and callers of Font expect the same.

My plan is to keep the same FilePath and let the font know it must embolden or oblique the outlines itself. FreeType's outline emboldening and an oblique shear are the obvious tools. The matching logic should not go looking for some other family that happens to be bold, because that would change the look of the text. The metrics must agree with the glyphs. For bold, tmWeight becomes 700, and tmAveCharWidth and every CharWidth grow by one pixel, like GDI's synthetic bold. For italic, tmItalic becomes 255 while advances stay the same, and the glyph bitmap gets wider because of the shear. tmHeight stays the same in both cases. I still need to check any code that caches widths or metrics separately, so that it picks up the extra pixel.

The test skips when the extra DejaVu fonts are not installed, detected by the resolved file name. It pins down several things: the same file is used for bold, the weight and width values above, a bold 'l' with more than 1.5 times the light glyph's ink, and an italic 'l' whose mask is more than two pixels wider than the upright one.